When a test fixture has not been unpacked, the tests still get its path and go on to fail in confusing ways on an empty image or a null manifest. A missing or unparseable fixture should fail the test clearly and name the file. A failed suite set-up should fail every test in the suite, not count as a pass.

Today FixturePath only joins MORVENDA_FIXTURES_DIR and the name and never checks that the file is there. LoadFixtureJson quietly returns a null Json when reading fails. So a fixture the build did not unpack shows up much later as strange assertion failures on empty bytes or missing keys, far from the real cause. I want FixturePath to stat the path and, if there is no regular file, throw. GoogleTest catches exceptions and reports them as the test's failure with the message. I'm declaring a MissingFixture type derived from std::runtime_error in the header so callers can recognise it. The message should name the fixture, the path it expected, and the source it is unpacked from (with ".gz" for ".img"). LoadFixtureJson should throw the same type when the file does not parse.

There is one catch. When the throw happens inside SetUpTestSuite, GoogleTest skips the suite's tests, and a skip counts as passing the test command. So I'll add an event listener that, at each test start, looks at the suite's ad hoc result and adds a failure for every part that failed. A test should check that a missing name throws and that the message includes the name.